When someone calls the softphone, nothing can be heard: the call arrives but the ringer device stays silent. The ringtone the engine uses by default sits at a path that Debian's package leaves empty, so there is nothing to play. The softphone should ring with a sound it ships itself, on whichever device the user picked as the ringer, and not on the speaker. An incoming call that makes no sound is easy to miss, so it matters. There should also be a test that catches this if it breaks again.

Today `linphoneInit` builds the core, runs `applyFixedSettings`, and then starts the pump thread. Nothing tells the engine which ringtone to use, so it falls back to its built-in ring path. Debian's package puts nothing at that path, so an incoming call rings in silence. The device routing is probably fine already. The existing tests show a sound check reaching whichever ringer was chosen. The problem is that there is no ring sound at all.

I'll point the engine at our own file. It is relative to the working folder, like the config files, and lives at "sound/ring.wav". At init I call `linphone_core_set_ring` with its absolute path, and only if `QFileInfo::exists` finds the file. If it is missing I leave the engine's default alone rather than handing it a path that doesn't exist. I could instead put a ring path into the factory config. But setting it in code after the fixed settings keeps the fix in one place and doesn't depend on what the shipped rc files contain. The build and install still need a look, so the ring file actually ends up next to the binary.

The test fixture runs inside a `SoftphoneFolder`, so the relative lookup needs a "sound" entry there. In `SetUp` I link `KV_SOUND_DIR` into the folder as "sound" before `linphoneInit` runs. That means the sound directory replaces the single test-tone constant. The sound-check test then reads "test.wav" from that same directory, both for playback and for the `paplay` source.

The new test chooses `kRinger` and registers the softphone with the test SIP server. A `FarEnd` caller on a second account then dials it, with recordings on both "kvringer" and "kvspeaker". I wait until `callSlots[INCOMING_SLOT]` is set, checking it under `sipLock`, then give it a moment to ring. The test must pin down both sides: the ringer is louder than `kHeard` and the speaker stays below it. That catches a silent ring and also a ring sent to the wrong device.